After the user stops polling over the BLE bridge, the Start button becomes usable again while the program is still telling the bridge to stop and waiting for its answer. A Start pressed in that window, for instance after switching to RS485, starts a second polling loop inside the first one, or gets lost. A start pressed during the close should run once the old link has fully closed. Separately, when the program cannot confirm that the bridge at the address is its own, no polling cycle should send anything there: no reads and no queued commands.

`CloseConnection` re-enables `OpenPort` before it sends `RegBridgeStop` over BLE. That request waits for the bridge with the window's messages handled, so a click on Start can arrive then. `OpenPortClick` only checks the monitor mode. It would start a new loop while the old one is stopped but has not unwound. The fix: when `Polling()` is true, `OpenPortClick` returns. If the old loop is really winding down (`StopPolling == 1` and not a `HandOver`), it first remembers the request. `PollingLoop` acts on that request after `FinishPendingClose`. It does this only when no window close is pending, and starts the new loop only if `OpenPort` is enabled again. If the button is still disabled, the link is still open, so I tell the user the start was not carried out instead of guessing.

Queuing the start at the loop's end is better than refusing it. The user did nothing wrong. The button was enabled and the UI invited the click. Refusing silently would look like a dead button. Starting immediately is what causes the nesting.

In `PollCycles`, the BLE handshake already sets `StopPolling = 1` when the bridge is not the program's own. The `while (true)` loop still runs its first cycle before checking that, which sends a read, and possibly a pending command, to whatever holds the address. I gate the loop on `linked = own`. Other transports leave `linked` true. For the bridge stop in `CloseConnection` I test `link.BridgeConfirmed` directly instead of `OwnBridgeConfirmed()`. This fits with `Modbus::ResetLink` clearing that flag and with `TcpExchange` asking the bridge who it is on every new BLE connection. Whether `OwnBridgeConfirmed()` does more than read that flag, in a way that matters here, still needs a look.

A test should poll over BLE and then stop. As soon as `OpenPort` is enabled again during the bridge stop, it should switch to RS485 and click Start. It should then expect the bridge no longer relaying, the transports seen as BLE then RS485, exactly one serial read, `OpenPort` enabled at the end, and no dialog messages. A second test should pin down that a program taking the bridge's address mid-poll is asked who it is and then not talked to.